The actor classes this module builds natively, PollinationActor and DalleActor, have no docstrings today. Calling help() on them or looking at `__doc__` tells a user nothing about which actor type each class stands for or what its mindsets answer with. Each class should carry a short docstring that names its actor type ("pollination" or "dalle") and says what kind of answer it gives.

Today `make_actor` takes a module, a class name, a base class name, a type value and a mindset class name. Its class body sets only `_type_value` and `_mindset_class`. Nothing sets `__doc__`, so the resulting classes show no docstring of their own. The two callers in `load`, for PollinationActor (based on GptActor) and DalleActor (based on Actor), have no way to pass one. Because the helper is shared, the clean fix is a `doc` parameter placed right after the name. Each caller then supplies its own text, and the body sets `__doc__` before the other attributes. Setting `__doc__` on the returned object after the class is built might also work, but putting it in the class body matches how the mindset classes and GptActor are getting their docstrings. I also prefer a required argument to a default, because every actor built this way should describe itself.

The declaration in the header has to take the same new parameter, and both call sites change together. The text should say what each mindset answers with: a link to a picture drawn by an image-rendering service for "pollination", and a picture from the model service's image generation for "dalle". A test should check that each class's `__doc__` names its actor type, and that `_type_value` and `_mindset_class` still resolve as before.